Filling a message list makes a full message item for every stored record. For each one it allocates a heap copy of the text put on one line, and then it frees the item. On a store holding years of messages this is slow and churns memory, only to show a name and one line of text per row. The list should fill from lightweight per-message line data. Each row's single-line text should be built straight into a reused string. Rows must look exactly as they do now.

Today FlattenedL copies a message's text into a new THeapBuf16 in one pass. It drops line feeds and turns each carriage return into aCrBecomes. SingleLineMessage caches that copy with KBlank. The list code reaches it through AddListBoxRow, once per row, on an item read from the store and deleted right after, so every row pays for an item plus a heap buffer.

The list is moving to a line record that points into the store's read buffer. That means there is no item to cache a flattened copy on. Rather than write a second loop that must stay in step with FlattenedL, I'll move the filtering into a Flatten template that hands each kept character to a callback. FlattenedL keeps its zero-terminated heap result by writing through that callback. A new AppendSingleLine uses the same callback to append to a caller's std::u16string, reserving room for the full source length first. Since it appends, the view can clear one member string, add the delivery mark, and then add the text without a fresh allocation each row. AppendSingleLine always uses KBlank, so list rows match SingleLineMessage.

Edge cases: empty text appends nothing. A CRLF pair becomes one blank because the LF is dropped. A lone LF vanishes. AppendSingleLine writes no terminator, while FlattenedL still adds its zero. The header and the view also have to change: the line struct, the stored-line readers, and AddListBoxRow taking the line. A test should check that AppendSingleLine produces the same characters as SingleLineMessage for text with CR, LF and CRLF, and that it appends to existing contents rather than replacing them.